Several test files build their own FFmpeg codec parameters for video and audio streams, each filling in codec type, id, dimensions, sample format, rate and channel layout by hand. The copies have drifted: some leave out the pixel format or the dimensions. The tests should share one way to describe a simple video or audio stream, so they stay consistent and shorter.

The shared test helper header already provides the CodecParams RAII wrapper, and each test file fills in its fields by hand. One file keeps file-local VideoParams and AudioParams functions. The hardware encoder test has its own VideoParams with default dimensions and spells out AAC parameters inline. The muxer tests repeat the same field assignments several times. Some of those copies set no pixel format, and one sets no width or height at all. I want both builders in the shared header as inline functions next to CodecParams, with the same signatures as the existing file-local pair. That way the file that already has them only needs using-declarations. AudioParams calls SetDefaultChannelLayout, so the header has to include channel_fields.h.

Returning a named CodecParams local by value relies on its move constructor, because the copy constructor is deleted. The conditional expression in the muxer case test also has to produce a prvalue for the same reason. The hardware encoder test keeps its own thin wrapper so its default 160x120 size stays.

Some call sites will now get a pixel format, or dimensions, that they did not set before. In the test where a stream is refused after the header is written, the stream now has 64x48. The test still expects EINVAL and the error function name, so it should keep passing. The existing tests on muxing and encoder selection should pass unchanged, and that is what pins this down.